After a conversion, each front end (GUI and CLI) has to assemble the final user-facing text from the conversion result: an error, or success plus possible incomplete-line warnings and an ownership-change note. This is duplicated and can drift. We want one shared way to produce that complete message from a result.

The messages module already owns the individual pieces: ErrorMessage for failures, kMessageConverted for success, IncompleteLinesWarning taking a count and first line number, and OwnerChangedNote taking owner and group. What it lacks is something that takes a whole ConversionResult and composes them, so callers probably each do that by hand. I'll add a function here that includes conversion_run.h for the ConversionResult type. It will return ErrorMessage(result.error()) when the result holds an error, and otherwise start from kMessageConverted. It appends the incomplete-lines warning only when incomplete_lines is greater than zero, and the owner note only when new_owner is non-empty, separating each part with a blank line.

Keeping the composition next to the text, rather than in each front end, means wording and ordering stay consistent. The call sites that build this message themselves still need a look so they can switch over. Tests should cover the error case, plain success, each optional note on its own, and both together, checking the order and the blank-line separators.